The library's only complete entry point builds the HTTP server, runs it, and installs its own SIGINT/SIGTERM handling before returning 0. The exporter needs the server before it runs, for example to report the real port when given ":0" and to stop it on its own terms. So it builds the server by hand and repeats the two failure messages and their exit statuses. I want building the server, with its one-line error and status, to be reusable on its own, apart from running it. The server should serve until it is told to stop and should not handle signals itself.

Right now the header offers serve_http, which constructs an HttpServer, prints "boardstat_exporter: --web.config.file FILE: REASON" and returns 2 on a WebConfigError, prints "boardstat_exporter: cannot listen on ADDR: REASON" and returns 1 on any other std::exception, and otherwise calls run(true) so an asio signal_set stops the io context on SIGINT or SIGTERM. The exporter's serve() can't use it. It needs the HttpServer object before serving, at least to log where it serves and to work out the port when the address ends in ":0". So it has its own try/catch, calling complain() and returning kExitBadFlags or kExitCannotServe. The two copies can drift, and only the tests exercise serve_http.

I'll split construction from running. A new function, listen_http, returns a small Listening struct holding a unique_ptr<HttpServer> that is null on failure, plus the exit status. It prints the same two messages as before and sets status 2 or 1. It takes MetricsSource by value so it can move it into the server. I considered passing the server out through a reference, or making serve() catch and format errors itself. The struct keeps one call site simple: check for a null server, return its status, otherwise proceed.

With serve_http gone, nothing asks HttpServer to handle signals. run() loses its stop_on_signals parameter and the signal_set and csignal includes go. run() now serves until stop(). The caller probably handles signals itself, which I still need to confirm. The documentation for the request handling moves onto HttpServer.

In serve(), the hand-written catch blocks give way to a listen_http call. I need to check that kExitBadFlags and kExitCannotServe equal 2 and 1, or the exit codes would silently change. The exception include there can likely go. In the tests, the cannot-listen and bad-web-config cases now read listen_http(...).status. They should still require the exact stderr text, the exact status, and exactly one message, and a success case should get back a non-null server and status 0.